The language commands reach straight into scattered program-state fields. These are the language file name, an unclearly named flag for "other" languages, and separate folder strings for built-in and user-chosen language files. The editor's settings are now gathered into one value that the settings file reads and writes. The language menu should work against that value, so that choosing a built-in or "other" language, undoing a failed choice, and loading the start-up language all change what gets saved. The visible behaviour of the language menu and of start-up must not change.

Today LanguageCommands keeps its state in ProgramState's loose fields. LanguageFile holds the file name. stroLNGFilePathType marks a language chosen through "other". strLNGFilePath is the built-in folder, DataPath plus "Font/", and stroLNGFilePath is the folder of an "other" file. LngSelect reads the flag, and returnToPrevious, chooseBuiltIn, other_Click and loadStartupLanguage each read and write these directly. activateEditor calls OpenIni to fill the state from the settings file. ProgramState is dropping those fields for a single Settings member. PortSettings moves out with them, and the default file names become aliases of Settings constants. This file no longer compiles until it follows.

The mapping is one to one. LanguageFile becomes settings.languageFile. stroLNGFilePathType becomes settings.otherLanguage. strLNGFilePath becomes settings.builtInLanguageFolder, and stroLNGFilePath becomes settings.otherLanguageFolder. languageFolder() on ProgramState now forwards to settings.languageFolder(). The calls to it in returnToPrevious and loadStartupLanguage can stay as they are. I could add helpers on ProgramState to keep the old names alive, but that would leave two sets of names for the same data. Going through state_.settings makes it plain that these values are the ones persisted.

The logic has to stay exactly as it is. chooseBuiltIn saves the previous file and flag, sets the new file, clears the checks and clears the "other" flag. It then opens from the built-in folder, and on failure it probably falls back through returnToPrevious, which restores both values and reopens from languageFolder(). other_Click passes the current file and the "other" folder into the dialog. It gives up when the dialog is cancelled or the chosen name is empty. Only then does it overwrite the file and the "other" folder, set the flag and open. A failed open should still restore the previous file and flag. The "other" folder keeps the newly chosen value, as it does today. loadStartupLanguage resets to the default file and the built-in folder only when no settings file was read. It returns early on an empty name or a missing file, as before.

In activateEditor the reading call becomes openSettings(state, path), and the result still goes to reportFileOutcome with SettingsFileMissing. The header now offers readSettingsFile and parseSettingsLines working on a Settings value. openSettings is presumably a ProgramState-level wrapper around them, and I need to confirm that it exists and returns a FileOutcome. The parse rules also change in ways this file does not control. A refused value stops the reading with its line reported. An empty folder falls back to the default for appPath and dataPath. That could affect which folder loadStartupLanguage checks when the file leaves a folder blank, and it is worth checking.

Beyond this file, every other reader of the old fields needs the same rename. That includes set-up file code using MessageFile and strMSGFilePath, WAVE browsing using strWAVFilePath, the port code using port, and the splash screen. The splash screen now has readLanguageChoice for lines 7 to 10.

Tests should pin down several cases. A built-in choice leaves otherLanguage false and languageFile set to that built-in's name. A failed built-in open restores the earlier file and flag. A cancelled "other" dialog changes nothing. A successful "other" choice sets the flag, the folder and the file, and LngSelect then checks "other" whatever the stem is. Start-up without a settings file uses the default language from the built-in folder. Start-up with a missing language file leaves the checks untouched.